When a batch run names a settings file that does not exist, it only warns and goes on with every default option. A typo in a crontab line then quietly produces a report of / that nobody asked for. A missing settings file should fail the run, the same way an unreadable file already does.

Today SettingsFileCheck has three states: Usable, Missing and Refused. CheckSettingsFile sets Missing when open fails with ENOENT, together with a "not found; using the default options" message. RunUnattended prints that message but returns kBatchFailed only on Refused, so a missing file goes ahead on defaults. I could keep Missing and have the caller refuse it too. But then the state carries no difference anyone acts on, and every reader has to remember to treat it as a failure. Dropping the enumerator makes the open failure a single path: Refused, with "cannot read settings file <path>: " and strerror(errno), which for ENOENT still tells the user the file is not there.

The comment on the struct has to say that a missing file is refused and that an empty file gives every default. The caller then fails on anything that is not Usable. Other uses of Missing probably exist elsewhere and need a check. A test should run batch mode with a nonexistent path, expect kBatchFailed and no report written, and expect an empty file to still run on defaults.